Finding files with the same content is slow and memory-hungry when a tree holds many small files. Today each small file that shares its size with another is opened through its full path, in order of size rather than folder by folder, and every such file's bytes are held in memory until its size group is classified. Large trees of small files should be read faster and with far less memory, and the groups found must stay the same. A file whose size has changed since the listing must still never match, and a FIFO in a file's place must not hang the search.

Today SmallContentClasses gets the paths of one size group, resizes a caller-provided store to paths.size() times the size, and for each path calls ReadWhole. That opens the path with O_NONBLOCK, fstats it, rejects anything not regular, and compares st_size with the expected size. A missized file only has its head read for a quick sum. A sized file is read whole into its own slot in the store, hashed, and then memcmp'd against the first file of each distinct content that has the same hash. So every file of the group is resident at once, every open walks a full path, and the reads follow size order, which jumps across folders.

I want to split this into a read pass and a classify pass. The read pass belongs to the caller. The header of TSame already gains ReadSmallFiles and per-record hashes_, quickSums_ and readState_. That pass reads the wanted files in walk order, opening each beside a folder handle. Here it needs ReadExpectedAt, which does an openat on a folder fd, and DigestOf, which turns one buffer into a SmallDigest holding Whole, Hash and QuickSum. The classify pass then takes the digests plus a SmallReread callback and needs no paths at all.

To drop the fstat, ReadExpected asks for size + 1 bytes and accepts only exactly size. A file that grew reads more and fails. One that shrank reads less and fails. Directories and other unreadable things error out. A regular file that returns fewer bytes than asked has hit its end, so I stop there and skip the extra read call that would only return zero. O_NONBLOCK stays, so a FIFO cannot block either the open or the read. One thing changes: a file that is not whole now gets no quick sum at all. Before, it got one taken from its head. It no longer is the file that was listed, so I accept that, but I should check that nothing downstream relies on the old head sum.

In SmallContentClasses I first count the whole files per hash. Any file that is not whole, or whose hash is held by a single file, gets its own class without further I/O. Only files in a shared hash are reread through the callback, into a single size + 1 buffer. The store now holds only the first file of each distinct content, with its offset kept beside its index in firsts. I considered trusting the hash alone, but the memcmp is what keeps the grouping exact, so it stays. It costs a second read only where several files share a hash. If a reread fails because the file changed, that file gets a fresh class. Progress is now reported only for files that are reread, with their index. The caller's store argument goes away, and the function returns the class vector alone, since quick sums come from the digests.

Elsewhere, same_search.cpp no longer includes this header, because its header now includes it. AddRecord keeps walkSizes_ so that SortBySize need not revisit every record. ReadSmallFiles has to mark the same runs that the scan will classify, so ScanStopPosition and the bounds on size must match ScanSameGroups. That still needs a careful look.

Tests should pin down several things. Identical files land in one class. Files with the same hash but different bytes stay apart, so a reread callback that returns other bytes must split them. A file with a unique hash is never reread. A digest that is not whole gets its own class. A file one byte longer or shorter than expected fails ReadExpected. A FIFO does not hang. An abort from progress yields nullopt.